When `encode-text` cannot convert a line to Shift-JIS, the message that names the input file and line number is a Japanese string hardcoded in the command. Other CLI messages are becoming available in English as well as Japanese. This message should follow the chosen language like the rest.

Right now `cmd_encode_text` prints the failure with a single `fprintf` format string. That string carries the Japanese wording "%d 行目" around the path, line number and the error that `utf8_to_sjis` returns. Because the wording lives inside the format, it can't pick up the language setting. I want the "path: line N: error" template to come from the shared Shift-JIS text table, filled by a placeholder helper, with only the "vorlash-cli: " prefix left in `fprintf`. I'd rather not keep two format strings and branch on language here. The output-folder texts are already moving to bilingual `Text` constants, so this one should use the same mechanism. The line number has to go in as a string.

I still need to confirm that `kLineOf` exists in the sjis texts header with both a Japanese and an English form. Its Japanese form should reproduce the current output exactly. I also need to check how `fill` handles a path or error string that itself contains a placeholder-like sequence. A test should check the Japanese message stays byte-identical, the English one reads correctly, and the exit code stays `kExitBrokenFile`.